Per-encoding statistics for the corpus are now sometimes filed under the wrong encoding. A text that looks like UTF-8 at its start can later turn out to be in the user's 8-bit code page, but its bytes, units and time are still counted as UTF-8. The totals should credit each text to the encoding it was actually decoded in. Decoding should also honour the normalisation option.

At the moment DecodeFile picks the totals entry as soon as the encoding is detected from the first piece. It points `total` at `totals[EncodingName(choice)]` and then adds seconds, bytes and units to that entry on every read. Detection no longer settles the encoding for good. A text that is plain ASCII at first starts out as UTF-8, and the decoder may switch to the fallback code page at the first byte that is not UTF-8. `decoder->choice()` tracks that switch, so the initial choice names the wrong bucket.

My fix is to collect the numbers for the whole file in a local TFloorTotals. Once the loop finishes, I look up the bucket by `decoder->choice()` and add the four fields to it. The lookup is skipped when there is no decoder, which happens for a binary file or one that is empty or unreadable. This keeps such files out of every bucket, just as before, because they never got an entry. Renaming the bucket halfway through would be messier.

Since I am building the decoder here anyway, I also pass `options.normalise` to it. A test should feed in an ASCII head followed by a byte in the code page, and check that the counts land under that code page's name and that nothing goes to UTF-8.